When libusb fails to start in a program, for example because its device monitor cannot bind its socket, the USB printer library keeps that failure for as long as the library stays loaded. Every later Connect fails, and nothing explains why. The user sees only that the printer was not found. What I want: a failed start is tried again on the next use, so a passing clash does not shut a long-running program out of USB. When USB cannot be used at all, the caller's reason text should say that libusb did not start and give libusb's error.

Right now `Context()` builds the libusb context once, in a function-local static initialised by a lambda. If `libusb_init` returns nonzero, the lambda returns an empty `ContextRef`, and that empty value is what the static holds for good. Every `DeviceList` after that has no context. `FindDevicePath` and `Open` then iterate nothing and report only that no device matched. So one failed start, which may come from something as short-lived as another program grabbing the same monitor socket name at the same moment, leaves USB unusable until the library is unloaded, and the caller gets no reason for it.

I plan to keep the process-wide shared context, because its lifetime rules are already described in the comment and other code depends on them. Instead of a one-shot static initialiser, I'll use a plain static `ContextRef` guarded by a static `std::mutex`. Under the lock, an existing context is returned at once. If there is none, `libusb_init` is called again. `KeepLoadedForProcess` runs, and the context is stored, only when the call succeeds. A magic static cannot express "retry after failure" without throwing, and holding the lock means two threads opening devices at once still create only one context. `Context` gets an optional `why` out-parameter. On failure it writes "USB cannot be used: libusb did not start (" followed by `libusb_error_name(rc)`, and adds that the next try starts it again.

`DeviceList` needs to carry that reason. I'll give it a `failure` string member, declared before `context` so it exists when `Context(&failure)` runs. `FindDevicePath` and `Open` then build a named `DeviceList` rather than a temporary. When `why` is given and the list has no context, they copy `failure` into `why`. In both functions the bad-path and nothing-found returns behave as before. The header comments for both should mention that `why` also covers the case where USB could not be used at all.

There are edge cases. Once a context exists it is never dropped, even if it later goes bad, and that matches what the code does today. A failure writes `why` only when the caller passed it. Paths that already set `why` for a permission problem cannot clash with this one, because with no context the loop runs zero times. The rest of the lifetime story stays as it was: `libusb_exit` still runs when the last holder lets go.

A test should load the library and force `libusb_init` to fail; under umockdev this can be done by putting directories where the monitor's socket names would go. It should check that `Connect` fails and that stderr holds the queue name followed by "USB cannot be used: libusb did not start". Then it should remove the obstacle and check that a second `Connect` in the same loaded library succeeds and reads the right serial number. Multi-process test helpers that start USB at the same moment can probably take turns starting it, so the new failure mode does not make them flaky.